A reader can fill in a list of names from a statement, but it cannot find out beforehand how many names the statement lists. This matters for sizing storage, such as a gain model's variable-label lists. Wanted: the count of names a statement lists, found the same way the name reader parses it, with nothing stored and faults in the list still counted.

Today SARQ_READNAME is the only entry point for name lists. It parses the value span, follows continuation lines and stores each name into a caller array of fixed width, up to max_count. A caller that needs the count first must guess an upper bound, or pass a dummy buffer and let values past max_count add to the status. That makes the count depend on how big the buffer happens to be. I'll declare a counting routine beside SARQ_READNAME. It takes the same unit, line, line_length, line_no and value span, but no names buffer, no max_count and no name width. It must use the same separators, quotes and continuation rules so the two never disagree. It also advances line_no past the continuation lines it uses, as the reader does.

Faults of the list itself still add to the status: an unclosed quote, or a list continued past the end of input. Reader gets count_names to wrap the routine. Tests should check that the count matches what SARQ_READNAME returns for quoted names, multi-line lists, empty values and faulty lists. They should also check the final line_no and the status increments.